From Python, a rainflow cycle list today yields only the cycles and the range-mean matrix. I also want to get the from-to matrix and a transition matrix of the reversals counted during extraction, with the same choice of residue method and gate. Then the Python side can show and compare the same matrices the CSV output can write.

CycleList in this header holds the extracted cycles, the first sample index and the sample count, and nothing else. A transition matrix cannot be rebuilt from the cycles afterwards, because it counts each reversal as the streaming pass meets it. So the counts have to be gathered during extraction and kept with the list. I am giving CycleList an optional core::ClassMatrix, empty unless a transition matrix was asked for. An optional fits here because most lists will not want one. NodeCycles fills it through a TransitionCounter hooked to on_turning_point. ResultFile::Matrix returns it for kind "transitions", and when there is none it falls through to the value error.

The header now needs <optional> and class_matrix.h. The from-to matrix needs no stored state, since it comes from the cycles. Tests should check three things: a list made with zero classes has no transitions; asking for "transitions" on such a list raises ValueError; and a list made with M classes gives an M by M matrix with M+1 edges.